The main window's tests reach straight into the form's fields: its settings, timer, chart, link and menu actions such as About, test sound card and set sound card. That keeps all of these open to every caller, when they should be internal to the window, and any change to them ripples into the tests. The tests should keep observing and driving exactly the same state, including changing settings mid-run, while the form stops exposing those internals as its public surface. The tests' behaviour and checks must stay the same.

Right now these tests treat TMainForm as a bag of public members. They flip `form.Settings_.PowerLimitEnabled`, read `Settings_.SoundCard`, stop `Timer1`, pull bars out of `Chart->Series1`, and hand `About1`, `TestSoundCard` and `SetSoundCard` to `h.Operate` to open dialogs. The same pattern runs through the other test files, which use `Link`, `ComPort1`, `RefreshRate1`, `PSK63`, `Panel1`, `Memo1`, `DataMode1`, `ALC` and `AlwaysonTop1`. As long as tests need these members directly, the form can't hide them, so its real public surface is blurred by test needs.

I want one access point that only tests use. I'll add a small `MainFormProbe`, built from a `TMainForm&`, with one accessor per internal the tests touch. The harness gets `h.Probe()` next to `h.Form()`. Where a test only holds a `TMainForm&`, it can write `MainFormProbe(form)` inline. The other option the code suggests is leaving the fields public and just agreeing not to touch them. That gives no enforcement. Making each test a friend of the form would spread friend declarations through the class. A single probe keeps the form's header clean apart from probably one friend line, and when an internal is renamed, only one place changes. What is truly public stays on `h.Form()`: the `CycleFinished` signal for `QSignalSpy`, `WaitForCycle()` and `Graph()`.

The accessors have to keep today's semantics exactly. `Settings_()` must return a mutable reference, because tests assign `PowerLimitEnabled = false` and `Gain = 7.0` and expect the form to act on those values or save them. A copy would quietly break those checks. It must also still compare against a `Settings` with `EXPECT_EQ`. Widgets and timers come back as the same pointers, so `->stop()`, `->interval()` and `->isActive()` behave as before. `Link()` must return the live link so that `IsOpen()` and `ComPort` reflect the current port after reopening. A temporary `MainFormProbe(form)` only holds a reference, so building it repeatedly inside a lambda is cheap and sees current state. Once this is in place I still need to go through the remaining test files and the form's header to make the members private.

No test logic changes. The existing assertions are what pin this down: the splatter text, the sink level, the firmware label text, the timer intervals, the saved settings and the port numbers must all come out as they do now. If the tests still compile and pass after the form's members are made private, that shows the probe is the only route in and that it reaches the same objects.